The names-file start-up check also creates the call journal, so the names code depends on the calls code. Checking the names file should only check the names file. Journal creation should stay part of start-up, and what the program does on each result (run, damaged, unreadable) should not change.

Today CheckNamesFile in the names code creates the names file when it is missing and checks each line. On success it resets the reader and returns CreateJournal() ? 1 : 0. That is the only reason it pulls in calls/Journal.h, and it ties the names module to the journal. At the same time the shared helpers (ErrorLog, LineReader, Language, Trim) are moving to base/. I will have CheckNamesFile return 1 once every line passes. The journal step moves into a small start-up function in shell/Startup, CheckNamesFileAndJournal, which calls CheckNamesFile and passes through any result of 0 or below. Only after that does it call CreateJournal.

I could have main call both functions itself. A single function keeps the existing names <= 0 branch in main unchanged. The -1 and 0 cases still come from the names check, and a failed journal still gives 0. The header comment needs rewording. Tests should pin down three things: CheckNamesFile returns 1 without creating a journal; a damaged names file returns 0 with no journal attempt; a journal that cannot be created makes the combined check return 0.